Every command in the control tool writes its own terminal Prompter, and each one answers the same questions slightly differently. Connect tells messages with a caption, simulate says Yes to questions, stop/start turn messages into the failure text, and upgrade asks the user to type yes. These copies should become one shared behaviour, so that commands act the same and fixes land only once.

In this file the Connect command declares its own TerminalPrompter. It tells each message on standard error as the caption, a colon and the text. It answers No to yes/no questions and Cancel to yes/no/cancel, and it chooses no open or save file. The run, simulate and upgrade commands each carry a near-copy that differs in small ways. Run turns a message into the failure text with the device path first. Simulate says Yes. Upgrade names the given file and asks the user to type "yes". I am moving all of them onto one shared prompter in a header the commands include. Each one sets what it needs: run calls hold_messages and reads held(), and simulate calls agree_to("Exit").

In this file I drop the local class and the include of common/prompter.hpp, and include the shared header in its place. What I still need to check is that the shared prompter's defaults match what Connect did. Messages should still show the caption before the text, the answers should still be No and Cancel, and no file should be chosen. A test should pin exactly that: what Connect tells on stderr, and that it answers No and Cancel when nothing is set.